The host end-to-end test for the riding activity still describes the bare ride: ten taps, a jump and a landing for each, a round with no points and no tally, and a diagnostic saying the demonstration does not exist yet. The activity now has a demonstration on a fresh save, logs and rocks to jump, wisps and charms to collect, stumbles, hints and a tally window. The test should drive that whole flow on both the tablet and the handheld through the real host, so that a regression anywhere from the picker back to the picker is caught.

Today the test runs apphost with the manual clock for 4200 frames on each model. It checks that the expected lines come in order, that there are exactly ten "Jump at speed" lines and ten SFX_BearLanding lines, that KVNAVS0099 never plays and that "A1QuestionManager: no riding demonstration yet" appears. It then expects a best time between 89900 and 90000, a best score of 0, and it samples a few pixels on the HUD, the jump button, the runner at the top of its jump and the prompt. Almost all of that is now wrong. A fresh save leads into the demonstration instead of that diagnostic line. The field spawns obstacles, so untimed taps cause stumbles. A round with points now shows the tally.

The flow to check is: PlayInstructions once; the demonstration voice lines; the practice rock jumped with its landing; the practice charm sent and collected; then Level=[1],Sublevel=[1]. After that come the ride's wisps, the first hint with its button sound and KVNAVS0107, a stumble with SFX_ImpactRide, KVHRVS0107 and SFX_MumObstacle, the second hint, the badge, the tally lines with the fanfare, and then the prompt and No back to the picker. Because the manual clock seeds the field the same way each run, I can time the taps in the riding input files to it. Those files still need rewriting for both models. Then I can pin exact counts: 40 jumps, 4 impacts with only the first remarked on, KVHRVS0109 once, KVNA0505 never, and more than ten wisps and more than ten charms collected. The frame limit goes up to 5100 to leave room for the demonstration and the tally.

The same determinism lets the save checks become exact. The best time is 92730, and the hints' pauses are not counted in it. The best score is 1960. The demonstration byte at 316 is cleared, level and sublevel are 1, badge 7 is set and badge 11 stays 0. The usage log should hold TitleStart, exactly two HintRequest records and nothing with "Activity".

I also want to hear the run. The host's --audio-out writes a WAV. A small reader skips the 44-byte header and finds the peak of the 16-bit samples. The test then expects the peak above 1000 and below 32767, so the mix is audible and not clipped, and a sample count above 2·32000·160 so the file covers the run. The reader returns -1 when the file is shorter than a header, and that fails the peak check.

For pixels, the Model entries gain a stylus point and the overlay and stylus animation names for each screen size ("TrainingOverlay_Mox" and "Stylus_Mox" on the tablet). A small lambda applies the model's offset. The training overlay is now a 24-pixel banner along the top, so sampling the middle of the screen at y=4 finds it and the demonstration below stays visible. The frames I sample are these:
- the demonstration with HUD and button;
- the practice rock ahead at 255,205 with background above the runner, and 20 frames later the rock at 135,205 under the runner at the top of its jump;
- the stylus over the jump button at the first hint;
- an arch of wisp, charm, wisp, charm rising toward the middle, with background below the first charm;
- the TallyScreen;
- the prompt's M5_Background;
- the picker's M2_Background.

The main risk is timing. A tap a few frames off turns a clear into a stumble and shifts every count and the saved bests. So the exact numbers are deliberate: they show that the field, the narrower box the runner has in the air and the obstacle hotspots all still line up with the seed.